When kframes is given frames that add up to more than 4 GiB, the multi-frame format's 32-bit offset and size fields cannot describe the result. The tool should refuse with a clear error instead of producing an output file the format cannot hold.

WriteMultiFrameFile writes the magic and then the frame count as a U32. Offsets and sizes are 32-bit fields, so once the file passes 4 GiB they are probably narrowed and wrap silently. The caller cannot tell. I want to work out the final size before writing anything. I start from kMultiFrameTablesOffset, add 12 bytes per frame for the table entries, and add each frame's colour size plus its alpha size. Alpha only counts when header.alpha_flag is 1. I do the sum in uint64_t so it cannot wrap itself, and I return an empty vector if it exceeds UINT32_MAX.

An empty vector works as the failure signal because a real file always has at least the magic. That keeps the signature unchanged. The header comment should say so. The kframes main needs to check for an empty result and print an error before it tries SaveMultiFrameFile. A test should pin down the boundary, at or just under UINT32_MAX against one byte over, and check that alpha is ignored when alpha_flag is not 1. The frames need not hold 4 GiB of real pixels if the sizes can be faked cheaply.